The viewer's start-up sets its pages, package opener and data module through process-wide registrations. A test can only swap the package reader by writing that global first. The viewer's start-up should take its extensions from the caller instead, so tests and editions can hand in their own without touching shared state.

Today IniciaVisualizador calls RegistraPaginasEstacao and RegistraAbridorPacote, then creates the data module through CriaRegistrado("TdmLogoAppForm") and picks it up with ModuloDoInicio. RegistraAbridorPacote fills the global AbridorPacote() unless something already set it, and that "unless" is the hook a test uses to plant a recorder. The opener also looks up the query assistant with findChild and reports an error if it is missing. All of this state is global, so one test's opener can leak into the next.

I want IniciaVisualizador to take a TExtensoesForm by value and AcrescenteAbridorPacote to fill that struct's AbridorPacote only when it is empty. The opener can then use AssistenteEstacao(Form) instead of the findChild lookup. The data module should come from Extensoes.Modulo, or be null if it is absent. The main form's constructor and CriaRegistrado need to take the extensions as well. I am passing by value so the caller's copy is left untouched.

IniciaEstacao needs the same treatment, and the test should build its struct with ExtensoesEstacao. A test should check two things: an opener the caller supplies is kept as it is, and the default opener appears only when none was given.